Splitting input into lines checks each byte in turn for a line break, which is slow on large buffers and long lines. Line splitting should be faster while giving exactly the same lines, consumed lengths and end-of-input behaviour as it does today.

Today scanLines loops over data and stops at the first '\n' or '\r'. It returns the bytes consumed, one past the break, and the line without the break. At end of input, leftover non-empty data comes back as a final line. Otherwise it returns an empty result and waits for more data. Each byte costs a loop step and two comparisons. I want std::memchr, which libraries usually make scan many bytes per step. memchr looks for only one byte value, so I search for LF first. Then I search for CR only in the part before that hit, or in the whole buffer if there is no LF. Whichever is smaller is the first break, so the result matches the old loop's.

Empty data has to return the empty result early, even at EOF, as the old condition required. The file needs <cstring>, which probably still needs adding. A test should compare the new results with the old loop's on several inputs: no break, a lone '\r', a lone '\n', "\r\n", a break at the last byte, and leftover data with and without atEOF.